When the archive cannot be written, the notice's detail carries only the bare system reason, such as the errno text or the directory error. The desktop app and anything else showing Unwritable notices cannot tell which file failed. Only kx2ctl prefixes the path itself. The detail should name the archive path, so every consumer reports it the same way.

Today Archive tells Trouble::Unwritable in three places, each with a reason that lacks the path. These are Failed for non-busy SQLite errors, RenameAside when std::rename fails, and Open when create_directories reports an error code. kx2ctl's PrintNotices makes up for this by writing store.Path() ahead of n.detail, but any other consumer gets a path-less message. The fix belongs in the archive. Each Unwritable detail becomes path_ followed by ": " and the reason, and kx2ctl stops prepending the path and prints a plain "the archive cannot be written: " lead-in instead, so the path does not appear twice. Busy notices stay as they are, since they say another program holds the archive, not which file.

In RenameAside the path given is path_, not the aside name, which fits: the damaged file is what failed to move. I should check whether other consumers of Unwritable also prepend the path and would now repeat it. A test should assert that an Unwritable notice's detail starts with the archive path, and that the CLI prints it exactly once.